The full-site benchmark puts the conversion next to a "sequential write of the same number of bytes", but that baseline is not a fair comparison. It pushes filler bytes through stdio in tiny 56-byte pieces into one file and never syncs or renames anything. The conversion writes a real graph file and its summary as a pair, syncs them and commits them crash-safely. Because of this, the gap between the two numbers says little about what the conversion itself costs. The baseline should write the conversion's actual output with the same durability steps, so the comparison shows real overhead.

Today the baseline loop opens a single file with fopen and repeatedly fwrites a 56-byte buffer of 'x' until it reaches the total from OutputBytes(). Then it closes the file. There is no fsync, no temporary part, no rename and no folder sync. The conversion pays for all of those, so the baseline is measuring a cheaper operation than the one it is set against. The 56-byte pieces also mean many stdio calls, and that cost has nothing to do with the conversion's own write pattern.

My plan is to make the baseline write the files the conversion produced, namely site.graph and its summary (the same path with a .Pct extension). I read both into memory once, before the timed loop, so reading never counts as writing. If a read fails, aborting is enough, because a benchmark with missing input means nothing. Inside the loop I open both pair parts through FileHandle with fileops::PairPart, in create mode. I write each file in 1 MiB pieces with WriteAt, since the record layer's write-behind buffer flushes at that size. Then I sync both, close both, commit them with fileops::CommitPair and sync the folder. I believe this matches the conversion's commit path, but I still need to confirm that the order of the steps is the same. I could have kept stdio and added fsync and rename calls by hand. Going through the same file layer is better, because then the baseline measures the primitives the conversion actually uses.

The last piece of each file is usually shorter than 1 MiB, and substr handles that without any extra code. An empty file simply produces no writes. From the second iteration on, the targets already exist, so CommitPair has to replace an existing pair cleanly. I should check that it does, and that create mode discards any part file left over from a failed run. The bytes-processed counter becomes the sum of the two files' sizes rather than OutputBytes(). After this change OutputBytes() may have no callers left in the file, so it needs a look before I keep or drop it.

The added includes cover the string and string_view types, abort, and the file-ops header. I also rewrite the header comment to say the baseline writes "the same bytes … as crash-safely" instead of just the same count.

As a check, after a run the committed sequential.BGF and sequential.Pct should be byte-identical to the conversion's graph and summary files. The reported throughput should cover both files.